When the disk fills while a mail send-error entry is being appended, part of the entry can stay in the dated log. The next entry then gets stuck onto that fragment and the log becomes unreadable. A failed entry should leave the log exactly as it was.

Today WriteSendErrorLog opens the dated log with fopen in "abe" mode and turns buffering off so the entry goes out in a single fwrite. That keeps concurrent mail senders from interleaving. But a short write on a full disk leaves a partial entry without a trailing newline, and the return value is never checked. The operation log has the same weakness, and the shared helper platform::AppendWhole is being built to fix both. It does one O_APPEND write, retries on EINTR, and on a short write truncates its bytes back off. It only truncates when the file still ends where its own write ended, so it never cuts another writer's append. I call it instead of patching the stdio path here, because stdio hides how many bytes actually landed.

The entry is still one write. That keeps the non-interleaving promise, and I keep the comment explaining it. The log stays best-effort: AppendWhole returns an error number, and I ignore it just as the old early return did. A test should cap the file size so only a few bytes of the entry fit, and check the log is unchanged afterwards. Once the cap is lifted, it should check that the next entry starts on its own line.